The actor editor has no undo or redo. Loading, replacing or deleting a texture is final: a replaced or deleted texture's surface is destroyed on the spot, so even a history couldn't bring it back. Users want every edit, texture edits included, to become an undoable, redoable step with a readable name. Undoing a texture replace or delete should restore the earlier image and its path without reading the file again. The modified flag should follow whether the current state is the one that was saved.

Today the texture operations own their surfaces directly. ReplaceTexture calls Destroy on the old surface before putting the new one in place. DeleteTexture destroys the surface and then erases it from textureSurfaces. Changed only marks the actor modified and notifies listeners, and ChangedBlend only recomputes the blend bits before calling Changed. Because of that, nothing can go back to a texture state once it has been touched. The new history captures states as the stored actor bytes plus a list of texture surfaces and paths. For that to work, the surfaces have to outlive the editor's current list for as long as some history entry still refers to them.

So I keep a parallel m_TextureOwners of shared_ptr, made through AdoptSurface. Its deleter makes the view's GL context current and then releases and deletes the surface. textureSurfaces stays a plain pointer list for the code that already reads it. With that, ReplaceTexture just overwrites the owner slot and DeleteTexture erases it, with no explicit Destroy. The surface dies only when neither the editor nor any history entry holds it. Each call to Changed or ChangedBlend gets a step name: kStepAddTexture, kStepReplaceTexture or kStepDeleteTexture. The failure path in ReplaceTexture still destroys the freshly loaded surface, because it was never adopted.

m_TextureOwners has to stay index-aligned with textureSurfaces and m_TexturePaths on every push, assign and erase. Clear must now drop the history instead of freeing surfaces by hand. A test should pin the undo and redo round trips: after a replace followed by undo, the old surface pointer and path come back. After a delete followed by undo, the texture and the modules that used it return. Once the history is cleared, the surfaces are freed exactly once.